The register and value boxes in the individual-register frame, like the ones in the register panel, still take key events in an old integer form: a key code and shift-state passed by reference, and an ASCII code for key presses. A handler cannot say whether it consumed a key such as a clipboard shortcut, so the box may go on to handle a copy or paste that was already dealt with. The handlers should work with the toolkit's own key and modifier types and a UTF-16 character. Each box's key-down handler should report whether it took the key, so that clipboard keys are not handled twice.

Right now IndividualFrame::Wire hooks txtRegister and both txtWriteIndividual boxes into BoxKeyHandlers through lambdas that take an int key code by reference and an int shift state for key-down, and an int ASCII code by reference for key-press. The handlers call handleClipboardKeys and filterHexKey and return nothing. That means the box wrapper never learns that a clipboard shortcut was handled. Judging by the RegisterPanel code, handleClipboardKeys already returns a ClipboardKey value; here it is simply thrown away.

The BoxKeyHandlers callbacks are being moved to Qt::Key, Qt::KeyboardModifiers and a char16_t character, with keyDown returning a bool. So this frame has to follow. Its key-down handlers will return whether handleClipboardKeys gave back anything other than ClipboardKey::None. The key-press handlers will pass the char16_t on to filterHexKey by reference. That way the filter can still change or drop the character, the same way it did with the int. I am not inventing a separate "consumed" flag or keeping the integer codes and converting them at the edge. Doing that would keep the old vk constants in use, and RegisterPanel is dropping its vb_keys include. With the typed callbacks, the return value is the single place where consumption is reported.

A few other things must change together. The header declarations in IndividualFrame get the new signatures, plus a comment that true means the key was taken. RegisterPanel's txtRegVal handlers get the same treatment, and its refused-paste bookkeeping moves to Qt::Key_Control and Qt::Key_V. filterHexKey and handleClipboardKeys need overloads or signatures that accept char16_t and the Qt types. I still need to look at whether anything else calls them with ints. The index argument to txtWriteIndividual_KeyPress stays unused, as it is now.

A test should check several things. Ctrl+C, Ctrl+V and any other clipboard combinations should make keyDown return true, and plain hex digits should make it return false, for both the register box and the value boxes. A non-hex character should be filtered out through the char16_t reference, while hex digits pass through. Each valueKeys_ index should reach the txtWriteIndividual box it belongs to.